The Nelder–Mead minimiser does not follow the project's naming convention. Its tuning constants carry a "k" prefix (kReflection, kExpansion, kShrink, kMaxNelderMeadVars and the others), and the entry point is spelled NelderMead, with a capital, as if it were a type. The rest of the codebase is moving to plain PascalCase for constants and camelCase for functions and fields. The constants and the entry point should be renamed to match, with no change in what the minimiser computes, so the code reads consistently and callers do not have to remember a one-off style.

The minimiser file defines a local Simplex class and a free function that drives it. The class reflects the worst vertex through the centroid of the others, then expands, contracts or shrinks. The free function checks its input, runs the simplex, does a factorial test around the minimum it found, and restarts when that test fails. Every tuning number comes from constants in the header: kReflection for the reflection step, kExpansion, kContraction, kShrink, kMaxNelderMeadVars for the input bound, kFirstSimplexScale and kRestartSimplexScale for del, and kFactorialOffset for the test offset. The entry point is declared as NelderMead.

The trouble is naming only. Across the project the "k" prefix is being dropped: kParamRanges, kFeRange, kFeCorrectionLimit and kItemFeCorrection are to become ParamRanges, FeRange, FeCorrectionLimit and ItemFeCorrection. Functions and members are going to camelCase, such as dataIdList, calcNames, flockCount and flockData. This file is out of step on both counts. I want the constants to become Reflection, Expansion, Contraction, Shrink, MaxNelderMeadVars, FirstSimplexScale, RestartSimplexScale and FactorialOffset, and the function to become nelderMead.

I considered keeping the old spellings as aliases so callers could migrate slowly. I won't. Two names for one value invite drift, and the convention change is being applied throughout anyway. A plain rename of the header declarations and their uses here keeps one spelling. The values stay exactly as they are: 1.0, 2.0, 0.5, 0.5, 20, 2.0, 1.0 and 1.0. The signature also stays the same apart from the function's name.

One risk is name collision. Bare names like Shrink, Reflection and Expansion are generic, and they live in namespace plumetra. Simplex has a member function shrink(), but the case differs, so it does not clash. I still need to grep the namespace for any other Shrink or Contraction identifier, or an enum member, that the new constants might shadow or conflict with. The validity check keeps its static_cast<size_t> on MaxNelderMeadVars, so the comparison does not change. Outside this file, every caller of NelderMead has to switch to nelderMead. I don't know who calls it, so I'll search for them. Any test that names the constants directly needs the same update.

Tests should pin down that behaviour is unchanged. A known function, such as a quadratic bowl or Rosenbrock, minimised from a fixed start should give the same xmin, ynewlo, icount and numres as before the rename. Bad input, such as reqmin ≤ 0, an empty start, more than MaxNelderMeadVars variables, konvge < 1 or a step size mismatch, should still return BadInput without calling the objective. That second test also confirms that the renamed bound is still the value the guard uses.